The test that a new message discards an unread answer checks only two follow-ups: another query and a command. It does not check whether an unknown header, an out-of-range value, or a query followed by an error also throws away the pending "VPOS?" answer. Each of these kinds of next message should be covered, so that a stale answer never leaks out after any of them.

Right now newMessageReplacesAnUnreadAnswer places a PS5010 at address 5, writes "VPOS?" and leaves its answer unread. It then checks two cases in sequence. "IPOS?" must return "IPOS 0.400;". After a second "VPOS?", the command "OUT ON" must return "<timeout>". Adding more cases to this sequence would keep stacking up state in one rig, and a failure would not say which kind of message went wrong.

I plan to make it data-driven instead, with one column for the next message and one for the expected answer. Each row gets a fresh DirectBench with a single unread "VPOS?". I keep the two existing cases and add "FOO", "VPOS 99" and "IPOS?;FOO". For all three new rows I expect "<timeout>". The compound row is the subtle one. I expect the error to stop any answer, including the one from the query in the same message. If the simulator disagrees, I need to look at its message handling rather than adjust the expectation. QTEST compares directly against the "answer" column, so only "next" needs a QFETCH.